The Postgres dialect test NumbersComparedWithTextAsOracleDoes updates the reference of every invoice, but networks now write only the invoices they own. Another network's invoice on a car TARN originated is no longer TARN's to change. The test should mark only TARN's invoices, as its invoice batch does, while still proving that to_char(num) matches num::text.

Today the test opens a transaction and runs an update that sets reference = to_char(num) for every id in nw_invoice. It then counts the invoices of the whole table whose reference differs from num::text. Judging by the schema test for checks and invoices, another network's invoice on a shared car is now refused with 42501 when the session's network tries to update it. So this blanket update probably fails once such an invoice exists. Even where it does not fail, it no longer reflects what a network's batch actually does.

I will build one subquery, own, that selects the invoice ids whose network_id is TARN's, looked up through nw_network by code. I will use it for both the update and the checks, so they cannot drift apart. Restricting by network, rather than listing fixed ids, keeps the test independent of the seed data. One edge case is that an empty set of owned invoices would pass trivially. So the test should first assert that TARN owns at least one invoice, then assert that none of them has a reference differing from num::text. The rollback stays as it is.